The analyse command does its own work today. It reads the noise threshold and correction limit into CLI-only settings, checks the reference catalog, runs the analysis, and then separately finds the reference and writes the statistics file beside each input. The same steps are meant to be reachable as a library job, with a typed report and a JSON form that other front ends can share. The command-line tool should drive that job and only format its result. Users should still get the same summary, JSON, album figures, warnings and plots.

Right now runAnalyse fills cli::AnalysisSettings and a separate maxCorrection. It reads the catalog once through cli::referenceCatalog. For each file it calls cli::analyseFile, then cli::findReference, where a failure is only a warning, and then cli::saveStatistics, which switches on Written, Kept and Failed. The result lives in a cli::Analysis that the summary, JSON and plot code all use. So the pipeline's order, its policy and its error reporting are all spread through the command. Nothing outside the CLI can get the same report without copying that code.

The library side now offers tonewright::analyse. It takes tonewright::AnalyseSettings, covering input, thresholdDb, maxCorrection, save, reference and responsePoints, plus a job control. It returns a JobResult<AnalyseReport>. The report carries the statistics-file outcome as statisticsFile, statisticsReused and statisticsKept, along with any reference match. My plan is to pack every option into one settings value and copy it for each file, setting s.input through cli::jobPath. On failure I print the error with cli::printJobError.

The reference search now happens inside the job. So I only set settings.reference when tonewright::referenceCatalogProblem() returns nothing, and I print that problem as a warning once, before the batch starts, so each file does not repeat it. The response-curve resolution used to be passed as 240 when plotting and 0 otherwise. It becomes settings.responsePoints = 240 in the plotting branch, which keeps the old behaviour. The "exists, kept" warning stays in the CLI, keyed on statisticsKept, so the text does not change. A statistics write that fails is now presumably reported as a job error rather than through cli::lastError. That needs checking in the job itself.

The summary text should not depend on CLI types. I am moving analysisSummary and albumSummary into this file in namespace cli, behind a job_analyse.h header so other commands can still call them. They read the report's fields: sampleRate, envelopeDb, the bands including spectrumRelativeDb when hasSpectrum is set, regions and slopes with begin and end, signalStart and signalEnd, and the reference corrections paired with their frequencies. Small helpers handle the formatting. hz writes values from 1000 up with a "k" suffix. dbCell writes anything non-finite or at -100 dB or lower as "-inf". File paths go through pathText, because the report holds job paths, not QStrings.

For JSON I parse the library's tonewright::toJson string back into a QJsonObject with a small jsonObject helper. I do that instead of keeping a second serializer in the CLI, so both front ends agree on the format. The album path collects pointers to reports and calls tonewright::albumLoudness in the same way. Plotting switches to AnalyseReport, and AnalysisPlot has to follow: rate becomes sampleRate, slopes stop being pairs and get begin and end, and the title uses pathText. Other commands that used cli::Analysis, such as correct and the demo, need the same migration. Results are moved into the results vector before the summary reads them, so the reference held for plotting stays valid.

There are edge cases to watch. A sample rate of zero falls back to 1 so the time columns can be computed. Loudness can be too short to gate, or silent, giving -inf. A file can have no signal above the threshold. The correction and frequency arrays can differ in length, so I list every correction but pair band ends only up to the shorter one. Tests should check that the text summary and JSON match the earlier output for a known file, including the kept-statistics warning when the statistics file already exists and the single catalog warning. They should also check that album JSON still wraps the files array and the album object, and that a plot run requests 240 response points.